Starting CD playback stalls while the audio sink connects to the PulseAudio sound server. Opening the sink waits, up to a timeout, first for the context and then for the playback stream to become ready, and the player cannot start until that returns. When the server is slow or unresponsive, playback start hangs for the full wait. Opening the sink should return at once and let the connection finish in the background. The player should be able to ask whether the sink is still connecting, ready for sound, or has failed. A failed or timed-out connection should just mean silent playback.

Today `PulseSink::connect` creates the threaded mainloop and the context and starts the loop. It then calls `waitUntil` until `pa_context_get_state` reports `PA_CONTEXT_READY`. After that it builds the stream under `LoopLock`, connects it for playback and blocks again until the stream reaches `PA_STREAM_READY`. Each wait gets the full `timeout`, so the worst case is about twice that. Whoever asks for a sink is stuck for all of it. The interface header now says a sink "may still be connecting when it is made, so that nobody waits for the sound server". The factory is also meant to be called on the player's thread "without waiting", so this blocking has to go.

I'll rename the entry point to `open` and have it return right after `pa_context_connect` and `pa_threaded_mainloop_start` succeed. The work that used to follow the first wait moves into the context state callback. It now calls a member, `contextChanged`, instead of only `notify`. That member still signals, so any `waitUntil` caller wakes as before. Once the context is READY and no stream exists yet, it creates the stream, sets the state and write callbacks, sets the buffer attributes and connects playback. The `stream_ != nullptr` check keeps a repeated READY callback from building a second stream. I could have kept the blocking waits and moved them onto the player thread. But the player must keep reacting to quit and to new sections while the server is slow, so polling is the better fit.

The player needs a way to learn how the connection is going, so I'll override the new `state()`. It takes `LoopLock` and reports Ready only when the stream exists and is `PA_STREAM_READY`. It reports Failed in several cases: `pa_stream_new` returned null, `pa_stream_connect_playback` failed, the context is no longer good, or the stream exists but is no longer good. Both stream failures happen inside the callback and are recorded in `streamFailed_`. The timeout survives as a `deadline_`, taken from `steady_clock` in `open`. Past it, a sink that is not Ready counts as Failed rather than Connecting forever. One deadline now covers the whole connection, where before each phase had its own.

`stream_` is now assigned on the mainloop thread, so every reader has to hold the loop lock and expect null. `write` used to copy `stream_` without a lock. It will now copy it under `LoopLock` and return `std::nullopt` when it is null. `cork`, `drop` and `finish` will skip their PulseAudio call when there is no stream. `latency` will return nothing in that case. The destructor already had to cope with a sink whose stream was never created, since the old `connect` could give up after context setup. I still want to confirm it tolerates a null `stream_` and tears down in a safe order while the callback may be mid-creation.

Other code moves with this. `AudioSink` gains the state enum, with a default of Ready so other sinks keep working. `DigitalPlayer` takes the factory, calls it on its own thread and holds the sink as connecting until it settles. It will skip `drop` when nothing was written. The test `RecordingSink` gets a settable state through `SinkLog`. Whatever constructs `PulseSink` needs updating for the rename and probably for passing a factory instead of a ready sink.

Tests should pin down the player's behaviour across the three states. A sink reporting Connecting must receive no writes. Once the log is switched to Ready, sound must start arriving from the current section. A sink that reports Failed must leave the player running silently, like having no server. They should also show that the heard position does not rely on a sink that has not settled.